A JPEG load ignores the pixel limit that was set for that particular image. The size check and the work budget for progressive files (scans times pixels) are both measured against the process-wide limit. So a caller who lowers the limit for one untrusted load still gets full-size decodes and long progressive decodes. The error text also quotes the global limit, not the one that applied. JPEG loading should honour the limit of the image being loaded, through header reading, scaled-size calculation and the full decode, and any error should name that limit.

Today every `TJpegDecompressor` is default-constructed, and nothing ties it to the image it serves. `ReadHeader` and `DecodeTo` call `CheckImageSize` with only width and height. `CheckJpegWork` and `JpegWorkOverrun` compare scans × width × height against `kJpegScanPassesAtTheLimit * MaxImagePixels()`. The progress callback `CheckScans` repeats that check as scans arrive. All of these go to the single global limit, so a per-load limit from `PixelLimit()` never reaches the JPEG path. The GIF and TIFF readers have the same gap, and I'm closing it there in the same way.

The awkward spot is `CheckScans`. It is a static callback that libjpeg invokes with nothing but the `jpeg_decompress_struct`, so it cannot ask the image for its limit. `RaiseJpegError` has a similar problem: it runs after a longjmp, sees only the `TJpegErrorManager` and the pending exception, and has to name the limit in the too-much-work message. That makes the error manager the natural carrier. It is already reachable from `info.err` in callbacks, and it is exactly what `RaiseJpegError` receives. I'll give it a `PixelLimit` field that defaults to `kDefaultMaxImagePixels`, and make the decompressor's constructor explicit and take the limit, so no caller can forget it.

I could stash the limit in `TProgressState` or in `client_data` instead. That would cover the progress callback but not `RaiseJpegError`, and it would split the value across two places. Keeping it on the manager means one value per decode.

Every construction site in the JPEG image class then passes `PixelLimit()`: `ReadHeader`, `DecodeTo` and `CalcScaledSize`. `CalcScaledSize` does no size check itself, but its decompressor should still carry the right budget. The `CheckImageSize` calls in `ReadHeader` and `DecodeTo` take the limit as a third argument. `CheckJpegWork` in `ReadHeader` takes it too, so the early refusal before decoding and the in-flight `CheckScans` use the same budget. `JpegWorkOverrun` and `CheckJpegWork` clamp the limit with `std::min(pixelLimit, kMaxImagePixels)`, so a per-image limit can only tighten the hard ceiling, never lift it. The reported "at most" figure and `PixelLimitText` use that clamped value. In `JpegWorkOverrun`, the scan count is checked against `kMaxJpegScans` before the multiplication, which keeps scans × width × height bounded. Width and height have already passed the size check at the header-time call sites.

Other things have to change with this. The header declarations of the two work functions and the constructor change. `RaiseJpegError` formats with `err.PixelLimit`. The GIF frame descriptor and screen checks, `TGIFImage::LoadFromStream`, and TIFF's `AllocationBound` and `CheckImageSize` calls take the image's limit. Any other callers of these functions or of `TJpegDecompressor` elsewhere in the project still need a look, since the old signatures go away.

Tests should pin down four things. First, a baseline JPEG that fits the default limit is refused when the image's limit is set below its pixel count. Second, a progressive file whose scans × pixels fit the default budget but exceed a lowered one is refused, both at header time and, if the early count misses scans, during decode through `CheckScans`. Third, the EJPEG message quotes the lowered limit. Fourth, a limit set above `kMaxImagePixels` still refuses what the hard maximum refuses.